The benchmark builds its simulated client upload by hand: it assembles the tagged fields, compresses them, pads, encrypts and Base64-encodes them inline. That copies client sealing logic that already exists for tests, and the copy can drift from what real clients send. The benchmark should produce its upload envelope exactly as the test client does, so the upload measurements stay meaningful.

Today the upload section writes the KDCommand, KDUserLogin and KDData tags as a literal string with `\r` separators. It compresses that with `CompressionLevel::Default`, appends `kCipherTrailerLength` copies of `kCipherTrailerByte`, encrypts with `AES_CBC` keyed by `buildCommandKey()`, and Base64-encodes with '-' and '.'. Each of those steps repeats what the test client helpers in `command/KDTestClient.h` already do. If the wire format changes, the benchmark would keep timing a stale envelope while still "working". I'll describe the upload as a `kdclient::Fields` list, turn it into tagged text with `kdclient::taggedText`, and seal it with `kdclient::sealEnvelope`. The key comes from `framework::ServerConfig::current().commandKey`, which is presumably the same key the server uses to read commands. I still need to confirm it matches what `buildCommandKey()` returns in the benchmark setup.

Fields take QString, so `data` goes through `QString::fromLatin1`. The benchmark data appears to be random Base64 text, which is ASCII, so this conversion should be lossless. I should confirm `taggedText` keeps the `\r` separators and field order. I should also check that `sealEnvelope` compresses at zlib's default level, since the comment still claims that. The `AES_CBC` include is no longer needed, but `Base64.h` must stay for the decode measurement. The benchmark target also has to compile against the client header. A good check is that every measured stage, starting with Base64 decode and the envelope read, still succeeds on the new envelope.